The background painter keeps its own hard-coded table of which picture number each of the 24 themes shows, and it loops over a literal 24. The game holds the same mapping in its own table, and the only thing keeping the two in agreement is a comment saying so. If either table is edited, the painter quietly writes backgrounds under the wrong picture numbers. I want a single shared mapping from theme to background that both the game and the painter read, so the two can no longer drift apart. The JPEG file names the painter produces today should stay the same.

Right now the painter uses `theme_pictures`, a static list of absolute picture numbers running from 7 to 30, to build each output name `picture-%02d.jpg`. It sizes the contact sheet and runs its loop with a bare 24. On the game side, `theme_images` is built from `background(n)` calls, and each call hard-codes an offset counted from `PICTURE_FIRST_BACKGROUND`. So the same permutation exists twice, once as absolute numbers and once as offsets, and nothing checks that the two match. Comparing them entry by entry, each absolute number is its offset plus 7. That suggests `PICTURE_FIRST_BACKGROUND` is 7, though I still need to confirm it.

I could have the painter read the game's `theme_images` array directly, but that array holds pointers into `builtin_pictures`, and linking all of that into a small tool just to get indices is heavy. The cleaner choice is to move the offsets into a `constexpr int8_t theme_backgrounds[THEME_COUNT]` in the shared header next to the picture enum, which I expect the painter to reach through `draw/sheet.h`. The game's `background()` then takes a theme and looks up its offset there, so `theme_images` reduces to `background(0)` through `background(23)`. The painter builds each name from `PICTURE_FIRST_BACKGROUND + theme_backgrounds[theme]` and uses `THEME_COUNT` both for its loop and for the sheet's row count.

There are a few edge cases to watch. `rows` comes from integer division, so `THEME_COUNT` has to stay a multiple of `SHEET_COLS`, or the last partial row is silently dropped. Loop comparisons between an `int` and the enum need to compile cleanly under the existing warning settings. For tests, the first thing to pin down is that `theme_images[t]` is the same pointer as `&builtin_pictures[PICTURE_FIRST_BACKGROUND + theme_backgrounds[t]]` for every theme. The second is that `theme_backgrounds` is a permutation of 0 to `THEME_COUNT - 1`, so no two themes share a picture. The third is that the painter still writes the same file numbers as before.